The Importance page lists every node of the fault tree in the report's pre-order (System, A, B, G, C, D), so the user has to scan the whole table to find the nodes that matter most. The chart beside it already ranks the elements by Birnbaum importance, largest first, so the table and the chart disagree. The table should open with the most important nodes at the top: sorted by Birnbaum, largest first, with that column marked as the sort column and descending. Nodes that tie should keep their report order. The plant file must still never be written back.

Today the page fills its table in the report's pre-order. For the test plant that gives node numbers 0 to 5 in order and labels System, A, B, G, C, D. The columns can already be clicked to order the table both ways, and the page keeps a `sort_column` and a `sort_ascending` state for that. But on first display no column is chosen, so the user sees tree order. The chart on the same page ranks by Birnbaum, largest first, so the table and the chart show two different orders.

The fix is to reuse the column sorting the page already has: after filling the table, I sort it by the Birnbaum column, which is `first_measure_column + 1`, in descending order, and set `sort_column` and `sort_ascending` to match, so the header shows the order. Adding a separate ranking path would make a second ordering that could drift away from what a header click does. Using the existing mechanism means a later click on the column just flips the order, as it does now.

Ties need care. C and D sit in the same "and" pair with equal reliabilities, so their Birnbaum values are equal (qc·pa·pb). The sort must be stable, or must fall back on the original row, so that they stay in report order, C before D. System's Birnbaum is 1, so it stays at the top. The values work out as G at pa·pb, then C and D, then A at pb·pg, then B at pa·pg.

The test should pin down the new default order: node numbers 0, 3, 4, 5, 1, 2 and labels System, G, C, D, A, B. It should also check that `sort_column` is the Birnbaum column and `sort_ascending` is false. It should check the Birnbaum column top to bottom against the hand-computed products. Every check that reads A's row must use its new position, row 4. That covers the first measure column (1 − pa) and the chart value after the measure choice changes. The check that the plant file is never written back stays.